When a long token spills past the row end in the rescanner's margin case, it is resumed row by row. That goes wrong for tokens whose body can still be rejected: the rescan disagrees with a full scan. Such tokens should come out the same as in a one-pass scan.

In ScanPass, the rsMargin case handles a token that is longer than the window and runs past lineEnd. Right now, if ResumableAt returns a nonzero code, I fill the row with def.LastToken(), set reach to at least before, and continue from lineEnd. That fill claims the token goes on. But if the token is a rule or continued token whose body group refuses some character, going on may later fail (rmFailed), so scanned whole it would not have been this token. A scan can stop at that row end before it has seen the rest, and the claim stays wrong.

My fix is to take the row-at-a-time path only when the resumption can never fail. I am adding a parser query, ResumeMayFail. Strings, runs and numbers never fail. For a rule or continued token, it answers true if there are no group parts, or if the body group leaves out any byte. Other tokens fall back to showing the tokenizer the whole token. The existing randomized one-pass test gets seed 16, which probably hits this case.